A host shell that records the user's edits cannot find out when a parameter is changed from the editor. It should be told each value the user sets, with the value as the instrument actually stored it. Loading a program file should count too.

Today setSynthParameter checks that the index lies in 0 to kNumProgramKeys, calls synth_.setParameter, and goes no further. Nothing outside the editor hears about it, so a host wrapper that needs to record edits would have to poll or guess. I'll give DrawTestEditor a settable std::function callback taking an index and a value. It is called on the editor's thread after the instrument has the value. I report synth_.getParameter(index) rather than the value passed in, because the synth may clamp, and the listener should see what was really stored. An empty listener must simply do nothing.

I'm putting the notify step in a small helper, reportEdit. loadChosenProgram can then use it for every key after refreshEverything, since loading a file is a user edit of the whole program. Out-of-range indices must still report nothing. A test should cover that a clamped input reports the stored value, that a bad index fires no callback, that no listener set is harmless, and that a file load reports each of the kNumProgramKeys keys once.